Saving relabelled metadata copies the whole moov into a fresh buffer before anything is written. That happens even though most of the new atom tree's payloads are unchanged bytes from the metadata as it was opened. For a large moov, this doubles the memory held during a save, and it can make a save fail from lack of memory where it need not. The save should write the new metadata without first flattening it into one contiguous copy. The backup, in-place, relocated and trailing cases, and the verification step should all keep working as they do now.

Right now `relabelled` builds the relabelled atom tree and immediately runs `encode` over it, which returns a single `Bytes`. That buffer travels as `fresh` into `planned`, then into `planSave`, and lives in `SavePlan::fresh`. The plan code only ever wraps it as a one-element piece list, `{saving.fresh.span()}`. The write machinery already takes a list of spans (`Pieces`), so the contiguous copy buys nothing. It exists only because the encoder produces one buffer. The atom payloads in the tree are probably views into the movie's metadata, so an encoder that emits headers plus spans back into those payloads avoids copying the large parts.

I'm switching to `encodePieces`, which returns a value with `pieces` and `size`, and threading that `EncodedPieces` type through. `planned` takes it and uses `fresh.size` for `spaceTaken`. `planSave`, `inPlace` and `relocated` use `fresh.pieces` directly where they had `{fresh.span()}`. The trailing case sets `record.written` to the pieces. `writeAndVerify` resets `saving.fresh` to an empty `EncodedPieces` before reopening, so the header storage is still dropped before verification. I'm also tidying `rollBack`'s signature onto one line.

The risk is lifetime. The pieces now point into the movie's metadata as well as whatever header storage `EncodedPieces` owns. The movie has to outlive the write and the backup, which it does here because `movie` is held by reference throughout. Moving `EncodedPieces` must not invalidate its own spans, so it needs a look to confirm its header storage is stable across moves. `inPlace` still appends the free header piece after the copied piece list. Tests should check that the written bytes match what `encode` would have produced in all three layouts: trailing, in place with and without a trailing free atom, and relocated. They should also check that the backup's `written` record matches and that verification still passes.